The session code without windows has its own prompt interface for beeps, information, errors and yes/no questions. Each window that drives it has to turn those prompts into message boxes itself. I want one shared adapter that routes these prompts through the Dialogs seam. Then tests can script the answers and see the texts in one place, and the windows stop duplicating the glue.

Today ProjectSession declares its own ProjectPrompts class, with beep, information, error and askYesNo taking std::string. Separately, the Dialogs interface carries every message box and beep of the windows as QString. Nothing connects the two, so any window that hands prompts to the session probably writes its own bridge. I am moving the prompt interface into core/Prompts.h and keeping ProjectPrompts as an alias, so session callers keep compiling. Next to Dialogs I am adding a DialogPrompts that holds a Dialogs pointer. Its beep forwards to the Dialogs beep. Its text methods convert with QString::fromStdString. Its askYesNo returns true only when the answer equals Answer::Yes.

That last point is the edge case. Any answer other than Yes must count as No. Tests should pin this down with a scripted Dialogs: check the texts that arrive, including non-ASCII characters like "Sök", and check the yes/no mapping. The existing per-window adapters still need a look, so I can replace them.